Resizing a 24-bit bitmap to huge dimensions can overflow the stride or byte-count arithmetic, or fail to allocate, leaving the picture half-updated. Oversized requests should be refused cleanly, with a "picture too large" error naming the width and height, and the existing picture kept intact.

Today `Resize` clamps width and height, derives `stride_` through `StrideFor` in `int`, and only then calls `data_.assign` with `stride_` times `height_`. A width near `INT_MAX` overflows the `width * 3` step. The product can wrap where `size_t` is 32 bits, as 65536 by 65536 does. If allocation fails, the members have already been overwritten. I want the byte count worked out in `long long` from clamped values. Each factor should be checked against the limit first, and the stride compared with limit divided by height, so the multiply itself cannot overflow. Anything over the limit throws `PictureTooLarge`.

The allocation comes first, and a `bad_alloc` is turned into the same error. Only after it succeeds do the size members change, so a refused resize leaves the old picture. Tests should cover the wrap case, `0x7FFFFFFF` by 1, a case just past the cap, the exact message text, unchanged `Width()` after refusal, and that a 1920 by 20000 picture is still accepted.